When the daemon restarts between two client calls, the next call fails even though the request never reached anyone. The client should get one retry on a fresh connection in that case, so a brief daemon restart does not break callers. It should not retry endlessly, and it should not retry a request that may already have been delivered.

Today Client::call retries sendmsg on EINTR only. If the sent count is not the full size of rq plus the payload (when one is given), it calls closeLocked and returns Failed. A daemon that went away leaves the socket dead, so the first call after a restart always fails, even though nothing was sent. A failed or short send is the one point where I can be fairly sure the request went nowhere. Once it has gone out, a retry after a read failure could run the request twice. So I wrap only the send in a loop. After closeLocked, I try connectLocked once, and only if the reconnect flag allows it. Then I resend.

The attempt counter limits this to a single reconnect. A daemon that keeps failing ends in Failed, as before, with no loop. The reply read stays as it is. Tests should check that a restarted daemon serves the next call, and that with reconnect off the call still fails. They should also check that a daemon which stays down fails after one try. How reconnect gets set, and whether connectLocked leaves fd_ valid for the resend, still need a look.